The engine-thread benchmark reports only CPU time and worker cycles for a bare board while the human is to move. It says nothing about how often the process as a whole wakes up, and it never measures the real main window, whose own clock runs alongside the board. I want the benchmark to report wake-ups per second for the whole process, counting every thread, for two situations: the start screen, and the human's turn after pressing "Empezar" against the computer. A program that barely uses CPU can still wake the machine often, and that cost is currently invisible.

Today the benchmark has two cases. BM_StopThinkingDuringDepth8Search times StopThinking during a depth-8 search. BM_IdleWorkerWhileHumanToMove shows a lone TChessBrd, lets 200 ms of events pass, and then runs the event loop for 10 s. For that span it records CPU time from getrusage and the engine thread's CycleCount, and reports cpu_percent_of_one_core and cycles_per_second. Its comment and its error text still describe the released worker as polling. The worker is now meant to wait rather than poll, so both should say "released and waiting" or "nothing to do".

The gap is wake-ups. A low CPU percentage can hide many short wake-ups. The board alone also leaves out the rest of the main window, which has its own clock. What matters is how often the whole process, on every thread, gets scheduled while the user does nothing. So I'll count context switches, voluntary and involuntary, summed over every entry in /proc/self/task, by reading the two ctxt_switches lines from each status file. I would rather take the kernel's per-thread figures and add them up myself than depend on how getrusage folds threads together. Reading /proc makes it clear the number covers all threads.

The 10 s measurement is now needed in three places, so I'll pull it into one helper. The helper snapshots switches and CPU, runs the loop, sets the manual iteration time, writes both counters, and returns the wall time. The idle benchmark keeps its cycles_per_second counter by calling the helper and dividing the cycle delta by the returned wall time. Two new cases build a TForm1, which needs TablerixPas.h. The first shows the form, waits 500 ms, and measures the start screen. The second shows the form, waits 200 ms, finds the QPushButton whose text is "Empezar", finds the TChessBrd child, clicks the button, waits 500 ms, and then measures. The header comment gains a Wakeups filter line that explains the two windows.

There are a few edge cases. The directory iteration only sees threads alive when it runs. A thread that exits during the span takes its switches with it, and a thread that starts mid-span adds everything it has counted so far. For quiet spans that is acceptable, but it is worth remembering. I pass an error_code so that a missing /proc yields zero instead of throwing. stoull skips the whitespace after the colon. If the button or board can't be found, the case skips with an error and returns before measuring.

The new case depends on ComputerPlaysBlack and WhiteToMove on TChessBrd, alongside the existing EngineThread, SearchCount and Parked. Those accessors probably need adding or checking elsewhere. I'm also assuming the form's default after "Empezar" is a game against the computer with the engine on Black, which needs a look in TForm1.

Each measuring case should guard its own premise. The idle case should fail if the worker is parked or has searched. The human-to-move case should fail unless the computer plays Black, White is to move, and no search has run. That way a wake-up figure is never reported for the wrong state, for example one where the engine was actually thinking.